Test sandboxes can start with remembered files and folders left over from an earlier sandbox in the same run, so tests that open pictures behave differently depending on order. Each sandbox should start clean. Tests also need an easy way to get every bundled demo picture in page order.

AppSandbox points every environment folder into its temporary directory and calls AppSettings::setStorePath with a fresh settings.ini. But the AppSettings shared instance is a singleton that probably keeps whatever it loaded or remembered before. Repointing the store path alone does not clear that in-memory state, so a later sandbox can still see recent files from an earlier test. Right after setting the store path I call loadSettings on shareInstance. The new store is empty, so the instance starts with nothing remembered. This is simpler than adding a reset method to AppSettings, and it uses the real load path that production code uses. I still need to check that loading from a missing file gives clean defaults. I'll also document in the header that remembered files and folders start empty in each sandbox.

Tests that open the whole demo set shouldn't each list picture names by hand. I'm adding demoPictures, which lists the *.jpg files in the demo folder sorted by name. I get the folder from demoPicture with an empty name, and name order matches page order because the files carry numeric prefixes like "01-sunrise.jpg". It returns full paths, so fileNames can still reduce them to names. A test should pin down that a second sandbox sees no remembered file from the first, and that demoPictures comes back non-empty and sorted.